A caller that drives a data print run cannot learn the run's journal number until the run ends, so after a crash it cannot find the run again to resume it. When a run ends early, the caller also cannot tell whether the printer link failed or the journal failed. A retrying caller needs both facts.

Today DataRunOptions lets a caller resume a run by resumeRun and resumeFrom. The run number only reaches the caller through DataRunResult.runId after the run returns, and if the process dies mid-run the caller never gets it. I am adding a started callback that the sender calls from startJournal once the journal holds the run, before anything goes to the printer. It fires on both paths: resuming, where runId is resumeRun, and a fresh record. That way the caller can persist the number at the earliest point where it means something. Waiting for the result would miss exactly the crash case.

An early end currently carries the refused and namesUnknown flags and a message string, and a retry policy should not parse text. So I add linkFailed and journalFailed flags. A failed startJournal sets journalFailed. finish() sets linkFailed when the run did not complete and either the link failed or the names were unknown. It copies journalFailed from the sender's own flag.

Tests should pin down three things. The callback fires once with the right id on both the fresh and the resume path. It never fires when the journal cannot be started. Each flag is set only for its own cause.